The chosen hospital and department are read and written as raw user-defaults keys such as "selectDeptId" and "selectDeptName" in many screens, each with its own spelling and handling. Choosing a department from the department list should go through one shared, consistent notion of the current hospital and department.

Right now DepartmentChoiceViewController::rememberDepartment writes the department straight into user defaults through UserDefaultsUtils::saveWithDic. It builds a QJsonObject keyed by "selectDeptId" and "selectDeptName" from DepartmentList::id and DepartmentList::name. The triage, doctor-list, my-doctor and hospital-choice screens repeat the same string keys in their own ways. Some use saveWithDic, some use saveValue. ChooseHospitalViewController keeps private constants for the same keys. Any mismatch in a key name or in clearing rules silently breaks the flow between screens.

I'm moving all of this behind a single ChosenHospital holder, and this screen calls ChosenHospital::chooseDepartment with the id and name. I'm not adding more shared string constants, because one owner should also carry the rules: switching hospital resets the department, and "no department" is a separate case from an empty one. With that, the UserDefaultsUtils include can go. Every other reader and writer of these keys has to move in the same step, or the stored values will diverge. A test should check that picking a department here is what ChosenHospital::deptId and deptName then report.